Making a guess on the board requires the mouse, because the x and y coordinate buttons cannot be used from the keyboard. Keyboard and screen-reader players should be able to make a whole guess with a few key presses. Focus should follow the arrow prompt, and the arrow keys should move along the x row or the y column. This matters for accessibility.

Today TfmBraet builds the btX and btY coordinate buttons in createBoard and drives the arrow prompt through arrowStart and arrowSwitch. Nothing moves focus to the button the prompt asks for, so a keyboard player has to Tab through every button. I want a small helper that owns both button arrays. It gets created right after the buttons, and the form tells it which axis and index to put focus on. Keeping it outside the form avoids scattering key handling across every coordinate button. The form only has to report where the prompt is now. In arrowStart that is the x row at 0. In arrowSwitch, if the caption is ArrowExpectY, it is the y column at state().ChosenX. Otherwise it is the x row at ChosenX, which is probably the x of the guess just made. Starting y at the chosen x keeps the presses to |y − x|. The header needs a forward declaration and an m_keys pointer.

The test should pin these down. A guess should take 3 + x + |y − x| presses. Left at btX[0] should stop at the end, and Up on the x row should do nothing. After Space, focus should land on btY at the chosen x. After a guess, focus should return to btX at that x. When the same point is guessed again and refused, focus should stay on the y button and GuessNo should not advance.